When the keyboard's settings are written, the write is fire-and-forget. If a key profile, the profile index, the macros, the LED data or the reload does not reach the keyboard, nothing notices. The page keeps showing values the device never received, and the user is never told. A failed keyboard write should be reported, just as a failed mouse command should be, so the user knows the keyboard does not hold what the screen shows.

Today CDialogKeySetting::WriteAllSettings returns void. It locks the Wenk library and returns early if OpenKeyboard fails. After that it calls WriteKeyProfileWenk for 0 and 1, Device_WriteProFileIndex when that entry exists, WriteAllMacrosWenk, WriteLedDataWenk for 0 and 1, and Device_ReloadDevice when present. It ignores every result. The worker cannot tell success from failure, so I'm making the method return bool through the IKeyboardPage interface, the dialog's header and the test fake. That lets the write thread treat keyboard and mouse pages alike: read the page again if its family does that, then name the failed family to the main window.

I keep sending every part after one fails, because a partial write is better than stopping halfway. So I accumulate the results with &=, not &&, which would short-circuit and skip the later writes. The two raw entries count as success only when they exist and return 0. A missing entry now counts as failure instead of being silently skipped, which I should confirm is right for every keyboard model. A failed OpenKeyboard returns false. Tests should check that a keyboard write reporting false leads to the failure notice, and that true does not.